The aggregate (scenario 0) dimension weights and dimension flows are built from raw criterion weights multiplied by the scenario weight. A scenario whose weights happen to be written with larger numbers, say 10 and 30 instead of 1 and 3, therefore dominates the aggregate, even when its proportions are the same. The dimension decomposition then no longer reproduces the aggregated net flows. The aggregate should treat each scenario's weights as normalised, so that only the scenario weight sets its influence.

Today ComputeDims accumulates DimWeightBase[d][0] and TotalWeight[0] inside the per-criterion loop as scenW[s] * w, using the raw weight w. The dimension flows for scenario 0 use the same product, ws = scenW[s] * w. The aggregated net flows evidently weigh scenarios by scenW on their normalised weights, so the two only agree when every scenario's active criterion weights sum to the same total. The sensitivity walk test even rescales weights to total 10 to hide this. My fix is to divide by the scenario's own TotalWeight[s]. I can only do that after all per-scenario totals are known, so the aggregate accumulation moves out of the loop to a pass after the dimension assignment. TotalWeight[0] then becomes the sum of scenW over scenarios with a positive total, and DimWeightBase[d][0] becomes the sum of scenW[s] * base[d][s] / TotalWeight[s].

A small aggWeight helper returns 0 when TotalWeight[s] is not positive. This avoids a division by zero for scenarios that are all-zero or were skipped as inactive. I reuse the helper for ws in the flow loop, so weights and flows stay consistent. The walk test should now deliberately break equal totals, for example by multiplying scenario 1's weights by 7. A new test should use proportional weights at different scales with unequal scenario weights. It should check that the aggregate dimension weights equal those proportions, and that the dimension flows weighted by them give back Phi[a][0].